When SQLite cannot open a database file, the user sees only the engine's English text. Other database failures already put a German description first and keep the engine's words after it. Opening should behave the same way, so that every database failure reads consistently to German users.

Today open_file throws a ProviderError that carries only sqlite3_errmsg from the handle, or sqlite3_errstr(rc) when no handle exists. That is the bare English text with no German lead-in and no code. Elsewhere, engine text is placed behind a German description. Statements and constraint failures now read like "Die Anweisung ist fehlerhaft (near …)", and the ODBC side passes German text, engine text and SQLSTATE to ProviderError. When sqlite3_open_v2 hands back a handle, I want to route the error through throw_last_error(raw), as the other SQLite failure paths probably do. That way open errors get the same mapping to German text instead of a second mapping kept just for opening.

The edge case is a failed open with no handle at all, probably only when memory runs out. There is no connection to ask, so I fall back to the new shared messages::engine_failure wording, with sqlite3_errstr(rc) as the engine text and the numeric rc as the code. The ODBC fallback switches to that same constant, and messages.h has to be included here. A test should pin down that an unopenable path gives a German description followed by the engine's text in parentheses.